The main window and the separator dialog each set up their content text view with the same long run of property settings. Only the frame style differs between them. These copies can drift apart silently. Both views should be placed alike from a single description, so that a change to one reaches the other.

Today TForm1::BuildControls and TForm2::BuildControls each configure BigView1 with the same thirteen calls. These set capacity 0, caret on, max char 255, PCanLimit 0, ScOver on, a vertical scroll bar, scroll sense 2, no selection, strong focus, tab stop 4, wrap byte 0 and word wrap. The only difference is the frame passed to SetBvStyle: bvDblFrame in the main window and bvClientLow in the dialog. This header already gathers the view look that every text-view window shares, so I declare a shared placement routine here. It takes the view and the frame as a TBvStyle.

Because TBvStyle has to appear in the declaration, the forward declaration of TBigView is not enough, and I include BigView.h instead. The definition belongs in the matching source file and must keep every value and the call order exactly as they are now. Geometry and event handlers stay in each form. A test should confirm that both views end up with identical properties apart from their frame.